PDF export only draws Latin text through the standard fonts and Chinese or Japanese through the composite fonts. Cyrillic, Arabic, Hebrew, Devanagari, Thai, Greek, emoji and similar text gets no usable font: it measures as zero width and does not appear correctly on the page, so lines are laid out wrongly and content is lost. Such text should be drawn with a suitable installed font, embedded as a subset, with correct shaped widths (including Arabic joining) and extractable text in reading order. Characters that no installed font can draw should be counted, not silently dropped.

Today the font chooser has a seam to the system's fonts, but it is a stub. `FindEmbeddedFont` always returns nullptr and `FontHasCharacter` always returns false. Any character that is neither covered by the standard Latin fonts nor by a composite CJK font therefore has no real font. In `SegmentUnits` the `kEmbedded` case breaks without adding anything, so even if a segment came back as embedded its advance would be zero. The existing tests only cover Latin runs, bold/italic standard faces, and Chinese or Japanese going to the composite font of the family. They say nothing about other scripts.

The fix goes through that seam rather than around it. `FindEmbeddedFont` should ask a font finder for a face by family, bold, italic and the character needed, and then get the document's embedded font for that face. A face that cannot be read as a font should count as no face, so the next choice takes the character. That means catching `EPdfInvalidValue` instead of letting it abort the export. `FontHasCharacter` can then ask the embedded font directly. For measuring, embedded segments have to be shaped, because Arabic letters join and a per-character sum would be wrong. The advance should be the sum of the shaped glyph advances, shaped right to left when the segment is right-to-left. Shaping for every width query is costly, and lines are fitted word by word. So I want a per-style cache of short runs, bounded in size, in `MixedAdvance`. `DrawPiece` should also report the advance it drew, so placement matches measurement.

In this test file I need a small helper that turns a registry name into ASCII, so `FontNameOf` stops doing it inline and new tests can reuse it. The first new test splits a mixed run, "Hello Привет 中文 مرحبا!", into segments. It checks each segment's text, kind and zero missing count. Non-embedded segments are checked by registry name, "Arial" or "PGothic". Embedded ones are checked by asking the chosen font whether it has every character, rather than pinning a font file, since installed fonts differ between machines. The boundaries pin down the space handling: a space after a word stays in that word's font. The space between the Chinese and the Arabic falls back to Arial, and the trailing "!" rides with the Arabic.

A second test ties `RunAdvance` for a Cyrillic word to the shaped glyph advances, scaled by the size, 1/1000 and `kPixelsPerPoint`. It also asserts that a shaped Arabic word is narrower than the sum of its `CharAdvance`s, which only holds if joining is applied. A third test covers a character no font draws, a private-use code point. It must stay inside the single run rather than split it, be counted once as `Missing`, and be counted by `MissingCharacters` after `DrawRun`.

The page test grows lines in Cyrillic, Arabic, Hebrew inside Latin with justification, and a Times line mixing Devanagari, Thai, Greek and an emoji. Extraction order is tricky. The reader runs its own bidi pass, returns right-to-left words in logical order wrapped in embedding marks U+202A to U+202E, and moves spaces at direction changes. So I compare with white space removed and those marks stripped, using pdftotext with UTF-8 output. I also check that pdffonts lists at least one CID TrueType font whose name has the six-letter subset tag and "yes yes" for embedded and subset. Finally, nothing should be missing.

Last, the justified-words test gains a Cyrillic run, "мир мир мир", so word positions from an embedded font must also match the measured advance plus the space extra. The expected word count goes from 6 to 9, and the loop should run over `std::size(texts)` instead of a hard-coded 2.